The benchmark suite for the database editor covers saving a record but not deleting many rows at once. Users select large sets of rows, either one contiguous block with Shift or scattered rows with Ctrl, and delete them in one step. We have no measure of how long that takes on the largest database, and no check that the file written afterwards is correct. I want a benchmark for both selection shapes on the largest database. After the run, it should confirm that the file holds exactly the remaining records, byte for byte, and that the row count dropped by the number deleted.

The suite already builds the largest database in memory (bench::LargestDatabase, LargestDatabaseBytes). It has helpers to write and read files whole, and it times saves through DatabaseDocument with a VersionStore observing. The case it lacks is DatabaseDocument::DeleteRows on a large selection. The cost there probably depends on the shape of the selection. One contiguous run of lines might be rewritten as a single splice, while rows spread across the whole file touch every region. So I want two arguments: 1,000 rows starting at 15000 for the block, and every 32nd row from 0 for the scattered case. With 32766 rows, the last scattered index is 31968, so it stays in range.

Every iteration needs the same starting state. Before each timed delete I pause timing, write the full file back, call ReloadQuietly on the document, and sync to disk. That way the delete measures only its own work, not leftover dirty pages. If the load does not yield 32766 rows, I skip with an error instead of timing something meaningless. Since each iteration includes a full rewrite and reload, I fix the iterations at 3 to keep the run bounded.

The correctness check runs after the loop. I compute the expected bytes by removing the chosen rows from a copy of the records, going in reverse order so earlier removals don't shift later indices. I serialize that with SerializeDatabase and prefix the UTF-8 BOM, on the assumption that the on-disk form carries one. The file must match those bytes exactly, and the model must report 32766 − 1000 rows. This pins down that a delete leaves every other record's line exactly as it was, for both the block and the scattered selection, so a faster delete path cannot quietly reorder or reformat untouched lines.